When the viewer closes, it saves changed orders to disk, but it never offers to send them to the turn mailbox. The comment in the closing path says this waits on mailbox support, and the viewer now has the mailbox. A player who edits orders for the current online turn and then quits can easily forget to upload them.

On close, when the orders of the mailbox's current turn have changed, the viewer should ask whether to send them. Yes sends and then closes. No closes without sending. Cancel keeps the window open. If the send fails, the player sees a warning and the window stays open.

The map's online status should also be correct right after a turn is loaded or stepped, not only after the online button is clicked.

Today FormCloseQuery writes the orders with WriteOrders, saves the option configuration and returns true. A comment there says that offering to send needs the turn mailbox, which the viewer does not yet have. The form now holds a mailbox through SetMailbox, so that reason no longer holds. The closing dialogue can ask the question and call the mailbox's send for the close case, SendOrdersOnClose.

The condition for asking has to be decided before anything is written. WriteOrders clears OrdersModified, so I capture it first. The question is asked only when all of these hold: the orders are modified, the loaded turn is the current one (IsCurrentTurn), a mailbox exists, and that mailbox considers this an online turn. This means an older turn's changed orders, or a turn opened offline, close as they do today, with no question.

The orders are always written locally before the question. Even if the player cancels, the file on disk holds the edits, and the prompt text says so. The answers map to outcomes like this. No closes. Yes runs the upload under a wait cursor and closes only if it succeeds. Any other answer, which means Cancel or dismissing the box, keeps the window open. On a failed send the mailbox's message is shown as a warning and the window stays open, so the player can retry or fix the connection.

Tests need to answer the question without a modal box. So I follow the existing ShowMessage pattern and add two replaceable callables. ShowWarning defaults to QMessageBox::warning. AskSendOrders defaults to a Yes/No/Cancel question with Yes as the default button. The header needs QMessageBox for the StandardButton return type.

Separately, the online status lines on the map are only refreshed inside tbOnlineClick. After LoadTurnFile or StepTurn the map just repaints with whatever status it had before. I am pulling the update into one helper, RefreshOnlineStatus. When there is a mailbox, it refreshes the status and copies OnlineStatusText and OrdersSentOnline into ThreeD1's inputs. It always calls update. The helper replaces the bare ThreeD1->update() calls after loading and stepping. tbOnlineClick uses it too and still calls Paint afterwards.

The tests should run against a real local mailbox server. They need to pin down several behaviours:
- Right after opening the current turn, the status reads "Online: orders open".
- Closing with unchanged orders asks nothing.
- Changed orders plus Cancel keeps the window open, asks the exact prompt text once, writes the B file, and uploads nothing.
- No closes without uploading.
- Yes uploads exactly once, gives no warning, and the server's returns folder holds the orders.
- An older turn is never offered.
- A server that misbehaves produces a warning and keeps the window open.

Pointing the viewer at such a server probably also needs an ini-configurable CA file for the connection, which main should read alongside the base URL.